The draw subcommand's main function has grown hard to follow. Before drawing, it checks inline whether any steps lie past the model's last step. After saving, it builds and prints the list of steps that produce no ladder element. Both warnings sit in the middle of the argument, load, draw and save flow. The cap on how many undrawn step numbers get named is a bare literal 10 that appears twice.

I want runDraw to read as a short sequence of steps. The warning text, its ordering relative to saving, and the exit codes must stay exactly as they are now.

Right now runDraw does everything inline. After loadIn succeeds, it walks from store.maxStep() + 1 up to ProgramStore::kLastIndex and stops at the first step whose trimmed instruction is not empty. For that step it prints one "steps from N on lie past the model's last step" warning. Later, after the file is saved and reportFileStatus passes, it calls undrawnSteps with either store.maxStep() or stopped - 1. If that list is non-empty, it prints how many steps there are, names at most the first ten, and appends ", ..." when more were dropped. The number 10 is written twice, once as the loop bound and once in the overflow test, so the two could drift apart.

I'll move each warning into its own free function next to undrawnSteps, taking the store (and the last step for the second one) plus the Io. Each call then sits in runDraw exactly where the old block was. That keeps the past-model warning before grid.clear() and the undrawn warning after the save, so stderr order does not change. I'll give the ten a named local constexpr of type qsizetype with a short comment on why only the first few are listed. Then both uses share it, and the std::min needs no explicit template argument because both operands are qsizetype. I'm keeping the constant local rather than making it a class or file-scope setting. Nothing else uses it, and a wider home would suggest it is tunable. I'm also not folding both warnings into one function. They run at different points, one before drawing and one after saving, and merging them would force the save check in between or change the order.

The edge cases stay as they are. An empty undrawn list prints nothing, thanks to an early return. Exactly ten entries print without ", ...", and eleven print ten numbers followed by ", ...". The past-model loop still breaks after the first hit, so only one warning appears. The last-step argument is still computed at the call site from stopped, so the meaning of stopped < 0 stays in runDraw. The closing stopped < 0 return and the error message about the step where drawing stopped are untouched.

Tests should pin down the exact stderr text for a program with trailing steps past the model. They should also cover programs with ten and with eleven undrawn steps, to fix the ellipsis boundary, and confirm that the exit codes are unchanged. Any existing CLI tests that compare full stderr output probably need no edits, but I should run them to confirm.